Reading a file whose size is already known from a status call still grows the read buffer step by step, copying the bytes already read each time. Callers that know the size should get the file in a single allocation, and files of any size must still read correctly.

Today `read_at_most` starts with a 4096-byte buffer and doubles it whenever it fills, capped at `limit + 1`. A file larger than 4096 bytes is therefore copied once for every doubling. A caller such as `read_own_record` has just stat'ed the descriptor and holds `info->size`, but has no way to pass it on. I'll add an `expected_size` parameter that defaults to 0, so existing callers keep their current behaviour. The first resize will use `max(expected_size + 1, 4096)`, still capped by `most`, and each later growth doubles the current size.

The extra byte matters. If the buffer held exactly `expected_size`, it would be full after the last chunk, and checking for end of file would force one more growth. The file may also have grown or shrunk since the stat, which is why this is only a hint and the loop still handles any size. A test should read a file larger than 4096 bytes with its exact size as the hint, and also with a wrong hint, and check the bytes and the over-limit signal in both cases.